Module records are read and written from more than one thread. The build writes the per-type template box id, BoxControl, on the UI thread. Other code reads it, and the port links and parameter values are probably touched from the audio side. Today these fields are plain values, so those accesses race. They should become atomic fields with explicit load and store. The tests that read or poke them then need to keep compiling and still check the same ids and states.

BoxControl on ModuleRecord is a plain int64 right now. BuildPlaneAndTemplates clears it to 0 for every entry of ModuleCatalog when the old tree is torn down, and sets it to the new box id once each type's template box is made. CreateModuleControls and CreateModule read it to clone the template. Other fields that probably cross threads are treated the same way: Params[i].Value, PortLinkState, PortSources and VoiceMapSourcePort. A plain field gives no ordering. So another thread could see a stale id, and that id might already belong to a different control. I am making these fields an atomic wrapper with Load and Store. I am not using a raw std::atomic, because std::atomic allows implicit conversions, and those would hide every access site. With Load and Store, each read and write becomes explicit and easy to audit. The cost is that every plain assignment and comparison, whether in code or in tests, no longer compiles and has to be rewritten.

In this test file the change is mechanical. ModuleTemplates checks that type t's box is 142 + 3 * t. AFailedPlaneLeavesNoTypePointingAtAnOldBox checks that, after the mutex failure returns -26, every type's BoxControl is back to 0. Both comparisons now go through Load() and should keep the same meaning. The builder, the module-controls tests, the modules tests and the plane tests need the same treatment, including the places that save and restore a catalog entry with Store. Some casts such as static_cast<int32_t> wrap BoxControl. Those still need a look, to confirm the wrapper's Load returns int64 and not a narrower type.